This file does not follow the project's formatting conventions. Inside `needs_unicode_escape` and `quoted_form`, the `case` labels are indented one level deeper than their `switch`. `quoted_form` also packs each case body onto one line with its label. The continuation of the long boolean expression in `is_white_space` is wrapped differently from what the formatter produces. Running the project's formatter over the file therefore produces churn, and review diffs get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now both switches indent their `case` labels one level inside the `switch` braces. The escape switch in `quoted_form` writes things like `case '"': out += "\\\""; continue;` on a single line. The formatter's style puts labels at the same column as `switch` and each statement on its own line, so this is what the formatter rewrites. `is_white_space` wraps its return expression across three lines. The formatter wants the tail joined so that the expression spans only two lines, which is probably because of the configured column limit. I'll take the formatter's output as authoritative and not hand-tune it.

Because this is purely whitespace, I have to be careful that nothing moves between cases. The label order, the fall-through grouping that returns true for control, format, private-use, unassigned, surrogate, line-separator and paragraph-separator characters, and the `c != 0x20` check under `U_SPACE_SEPARATOR` all stay exactly as they are. In `quoted_form`, each escape arm must keep its `continue` so the later `needs_unicode_escape` path is skipped for those characters. `default: break;` must still fall out to that path. Splitting the one-liners onto separate lines doesn't change control flow. The list of code points in `is_white_space` must be identical after the join. Other files may have the same drift, and those still need a look with the same tool. I'd rather not mix manual edits into this file so the result stays reproducible.

No new test is needed, since behaviour doesn't change. The existing quoting tests should pass untouched, and they should cover the escapes for quote, backslash, NUL, tab, CR and LF, plus a `\u{...}` escape for something like U+2028. Running the formatter's check mode on this file afterwards should report no differences, and that is what pins down the outcome.